The simulated unit's state file is fragile. Today a file that cannot be read and a file that holds garbage are both treated as "no state": the unit starts fresh and writes its own state over whatever was there, so a damaged or misplaced file is lost for good and nothing says why. Saving fails silently too, so an update can be reported done when nothing was kept. A corrupt file should be moved aside, not overwritten, and the message should say where it went. Anything that cannot be read or saved should be reported with its reason, and a failed save should fail the flash write.

Right now `load` opens the path with an `ifstream`, pulls in every byte, and returns `std::nullopt` for any problem. That covers a missing file, one that cannot be opened, one that is too short, one with the wrong magic, and one whose stated flash length does not match. The caller cannot tell "never existed" from "exists but is broken" from "cannot be read", so it probably treats them all as a first run and saves over the path. `save` returns a bare bool, so its caller cannot say what went wrong. It also writes through an `ofstream` and only checks the stream state after `flush`, never the close.

I am replacing the optional with a result that carries an outcome and a problem string. The outcome is read, corrupt, or unreadable, and a missing file is simply none of the three, with empty contents. I `stat` first: only ENOENT means absent, and any other error is unreadable with `strerror`-style text. A path that is not a regular file is unreadable too, and for a directory I use a specific message, "a folder stands in its place". That case is exactly what the caller must not rename or write over.

After `fopen` I `fstat` the open descriptor, because a concurrent saver may have renamed a new file over the one I stat'ed. I take the size from what I actually hold. Anything larger than the header plus 16 MiB counts as corrupt and is never read whole. I read one byte more than the reported size. If the file grew, the extra byte breaks the length check and the file reads as corrupt instead of being silently truncated. I capture errno right after `ferror`, before `fclose` can clobber it. The magic and length checks stay the same, and only a full match sets the outcome to read.

For keeping a corrupt file aside, I rename it rather than copy it. That keeps the original bytes exactly and frees the path in one step. The names are `path.corrupt`, then `.corrupt.2`, `.corrupt.3` and so on, up to 100 tries. The existence check uses `lstat` and treats any error other than ENOENT as taken, so I never pick a name I could not inspect. If every name is used or the rename fails, I return an empty string and set the problem.

`save` moves to stdio with an out-parameter for the problem. Every `fwrite`, `fflush` and `fclose` is checked, and a close error counts as a failure even if the writes looked fine. The rename over the real path only happens after a clean write. The temporary file is removed on any failure, and the first reason seen is the one reported.

The header needs the new result type and the new `save` signature. The controller has to use them: keep a corrupt file aside, name the aside path on stderr, leave an unreadable path alone, and turn a failed save into errWRITE. The unit should then keep its previous revision. Tests should write garbage, a copy truncated by 100 bytes, and an empty file in turn. Each one should end up at `.corrupt`, `.corrupt.2` and `.corrupt.3` with its bytes intact, the path should be named on stderr, and a fresh state should be back at the path. Further tests cover a folder standing in the state file's place and a state path in a missing directory. Both should drive a download to errWRITE with revision 0x0124 kept.